In the test file, the comment describing the scratch-directory fixture sits above the CA store test and not above the ScratchFiles class it describes. That misleads readers of both tests. The comment should sit directly above ScratchFiles, and the CaStore test should keep only its own comment.

Right now the test CaStore.EnvironmentFirstThenTheFirstBundleThatExists has a three-line comment block above it. Only the last two lines describe how the store is found. The first line, about a scratch directory reached through the engine's file system as the simulator plays it, faults and all, describes the ScratchFiles fixture that comes after the CaStore test. The comment probably got separated from its class when the CaStore test was inserted between them. Someone reading the CA store test could now think it uses the simulated file system, and the fixture has no explanation of its own.

The fix is to move that one line so it sits directly above the ScratchFiles class. I leave its wording alone. The two lines about OpenSSL-style lookup stay where they are. Nothing about behaviour changes, so no test needs to change. It is only worth checking that the file still builds and that the TLS comment change elsewhere doesn't touch this file.